When a window closes with its settings unchanged, the profile store still sends every value back to the database server. If the server is busy or a build has the table locked, closing waits for that. A value the store already holds should not be sent again.

WriteProfileString builds the stored path and then always opens a CxSQLWrites on m_table and runs the single upsert statement. It does this even when m_kept already holds that exact value for that path. Reads are already answered from memory: what was read or written is kept, and the change watcher drops the kept values when another copy, a restore or a job changes the table. Writes get no such shortcut, so a window storing its unchanged state blocks on the server for nothing. I check m_kept under m_keptLock right after computing the path. If the kept value equals the new one, I return true without any statement. The cache is trusted to this point already, because a change elsewhere clears it, so the shortcut adds no new staleness beyond what reads accept. A missing entry or a different value still writes. A refused write must not leave a kept value behind that would later swallow a retry; I still need to confirm how m_kept is updated when the statement fails.

The class comment needs a clause saying that a value written again as it is kept is not sent. The keptUntilTheTableChanges test should count Com_update, or the insert/replace counters, next to Com_select. It should pin these cases: writing back the value just read sends nothing, a new value sends one write, the same value again sends nothing, and a refused write still reaches the server and makes the next read ask.